When a record store's index file is damaged, cut short, emptied or missing, the store can lose real records. The cleanup on open trusts whatever last id the index gives. Record files beyond that id are removed, even when they hold a record's bytes. Ids the index lists but that have no file stay in the store. The store should instead work out its records from the index together with the record files actually in its folder. A file holding bytes must never be lost, and a sound index must be left exactly as it is.

Today parseRecordIndex reads the last id and the count, then the ids, and counts problems. A count that disagrees with the ids present raises one. Index bytes left over past the last whole id probably go unnoticed unless they also change that agreement, so I will also flag a length that is not 8 plus a multiple of 4. The native side then removes record files whose ids lie outside 1 to the index's last id. That is only right if the index is right. A damaged index with a low or garbage last id makes the sweep delete genuine records.

I want the deciding logic as pure functions in the io layer, so it can be fuzzed without a device. recordFileId turns a file name into an id given the store's prefix and suffix. It is strict: an optional minus, at most 10 digits, no leading zero and no "-0", so the id printed back gives the same name. reconcileRecordIndex takes the parsed index and the listed files, each marked with whether it holds bytes. Trusting only the index loses records, and trusting only the folder goes wrong too, because a deleted record's emptied file keeps its id and is no record. So I keep the ids the index names that have a file, whatever its size. Ids with no file are dropped. Files holding bytes that the index does not name are adopted.

The edge cases need care. File ids below 1 or above the int32 maximum are ignored. A name listed twice in different letter cases collapses to one id, holding bytes if either copy does. An id repeated in the index counts once. If nothing is dropped or adopted and the index parsed clean, its last id is kept unchanged. If the index parsed clean but disagreed with the folder, the last id is the larger of its own and the highest kept id, via the existing highestId helper, so no given-out id is reused. If the index itself is damaged, its last id cannot be trusted and the highest kept id is used. indexReadLimit bounds how much of an index is read. It allows 64 KiB, or 8 plus 4 bytes per record file if larger, so a huge damaged file is not read whole.

The native side needs one folder listing that pairs names with ids. It must check sizes only for files the index does not name. The sweep becomes narrower: it removes ids below 1 and emptied files beyond the last id, and never removes a file holding bytes with an id of 1 or more. The damage kit should gain whole-store cases such as random bytes, a 64 KiB random index, a cut-short index, a flipped id byte, an emptied or missing index, and an index that leaves out the first record.

A fuzz target should pin down several things. The name round trip must hold. Every kept id must be between 1 and the last id, present on disk, and unique. Every byte-holding file with id 1 or more must be kept. A problem-free result must equal the parsed index and re-encode to the same bytes. Writing the result back and reconciling again must give no problems and the same ids and last id.